The main form's real-X tests miss two behaviours users rely on. First, pressing Alt with a letter that is no accelerator of the window while typing in the batch reference field must insert nothing and must leave the focus in the field. Second, when the fee grid's code column is narrowed until codes are cut and show a hint, clicking, double-clicking, clicking from the batch reference, or dragging on such a fee must still act on the fee grid and not on the hint window. Both need regression tests against a real X server.

The main form tests already open the real window and reach its parts through the probe, for example `probe().BatchRefNumber()` and `grid()`. Nothing yet checks that an Alt combination with no accelerator leaves the edit alone. I want a test that clicks the reference, waits for focus, clears it with ctrl+a and BackSpace, types "REF", and then sends alt+x and alt+q. The text must still be "REF" and the field must still have focus. I pick two letters because one of them could happen to be an accelerator, and I expect the probe to have them free.

The hinted-cell case matters because a hint window over a truncated cell could swallow gestures. The grid demo tests will need the same gestures, so I put the search for a hinted cell and the sequence of gestures in a shared helper, `HintedCellGestures`, instead of copying them into both files. To get a hint I first make sure the code column (column 1) does not word wrap, since a wrapping column shows no hint. Then I narrow it with `SetColWidths(CodeColumn, 15)`, the way a user drags a border, and call `RealX::Sync` so layout settles. If `FindHintedCell` returns (-1,-1), the test should fail with a clear message rather than pass vacuously.

The "click from the batch reference" gesture needs focus to start outside the grid. The helper takes a callback that puts the focus on the reference and returns it, so the helper can check that the click moves focus into the grid. What the helper asserts for each gesture is its own business. This test only has to supply the grid, the cell, and the place the focus comes from.